In the workstation window, when I type into a cell of the employment grid and then click Save on the toolbar, the cell editor stays open and what I typed is not saved. The toolbar takes no focus, so the grid never gets the value, and the save stores the old cell. A value that is not a number is also silently lost. The pending-change confirmation that runs before a command should take an open cell editor's text into the grid first. Moving from the grid into one of its own cell editors must not count as leaving the grid.

The binding layer runs an exit handler on FocusOut, unless the reason is ignored, a message box is up, or the control is not runnable. CommitField runs the registered commit handler with the control as sender. Neither knows about item views. A QAbstractItemView keeps an open cell editor as the index widget of the current cell. The editor's text reaches the model only when the delegate emits commitData, which normally happens when the editor is left. A toolbar click leaves it open, so CommitField and TfrmDefStan::CommitEditors see the grid as it was before the edit. There is a second problem. When focus moves from the grid into its own cell editor, the grid gets a FocusOut, and that looks like an exit. TfrmDefStan works around this inside its own exit lambda by checking QApplication::focusWidget against sgZatrudn.

I will move that check into the watcher: on FocusOut, if the focus widget is now a descendant of the control, it is not an exit. The form's lambda then shrinks to calling sgZatrudnExit. I will add OpenCellEditor, which walks up the parents to the nearest item view, stopping at a window, and returns indexWidget(currentIndex). I will also add CommitOpenCellEditor, which emits commitData on the delegate for that index and leaves the editor open. Closing the editor would disturb what the user sees while a command runs. Going through the delegate, rather than writing the editor's text straight into the model, keeps the delegate in charge of refusing a value. CommitField calls it before the handler, and CommitEditors calls it for sgZatrudn.

Because the delegate may refuse a non-number, saving needs its own guard. gridCellRefused reads the open editor's text through storage::NumberWithPoint, and SaveWorkstation stops when that text is not blank and not a number. Both functions work whether control is the view itself or its editor, since the parent walk starts at control.

While I am in this header, I will move the length-limit functions to widgets/field_limits.h, which the header now includes so existing callers keep compiling. SetEditMaxLength gains a caption argument there, which the measurement form uses. Tests should pin down three things. Moving focus into a cell editor fires no exit. CommitField with an open editor lets the handler see the edited cell, and the editor stays open. A non-number in an open editor blocks the save.